The SVG drawing toolkit behind the wind figures lives inside the wind module: the pen, the text-width estimate and the helper that keeps 3D dimension labels from covering each other. Other modules and the report layer cannot draw figures with it unless they depend on wind, so they would have to copy these pieces. I want the toolkit available as shared figure code that any module can use. The wind overview, frame, zone, section and profile figures must look exactly as they do today, and labels must still step clear of one another.

This file builds the wind 3D and plan figures with a `Pen` and `TextStyle` from the wind module's own svgpen header. It measures strings with `svg::textWidth` when laying out the ` · ` pieces and the two-row zone labels. It also defines a private `Labels` class. For each new text, `Labels` builds a box `textWidth + 4` wide and `size * 1.25` tall, shifted by the anchor (middle, end, or start). It then tries up to 12 positions: the original, then alternating up and down offsets that grow in steps of `0.9 * h`. It takes the first position whose box does not intersect any earlier box. If none is clear, it falls back to the original point. Either way it records the box and draws the text. `planDims`, `frameDims`, `canopyOverview`, `frameOverviewSvg` and `frameLoadSvg` all use it.

None of this is specific to wind. The pen is a general SVG writer, and overlap avoidance is something any crowded figure needs. The sibling wind figure file also keeps its own `niceTicks` and `tickDecimals`. While all of this stays under the wind module, a second module that wants a figure either copies it or depends on wind, and copies drift apart. So I am moving the pen into a shared figure area under the `kesto::figure` namespace. Axis ticks go to a shared axis header, and the label placer goes to a shared marks header as `LabelPlacer`. The wind files then only import these.

In this file that means dropping the local svgpen include in favour of the marks header. I repoint the `V2`, `Pen` and `TextStyle` aliases at `figure::`, add a `using` for `figure::LabelPlacer`, and delete the `Labels` class. Every `Labels` parameter and local becomes `LabelPlacer`, and every `svg::textWidth` becomes `figure::textWidth`. The call shape has to stay the same: construct from a `Pen&`, then `text(at, string, style)`. That keeps the bodies of `planDims` and the figure functions untouched. I am not using the new `Pen::label` subscript path here, since the 3D labels stay plain text as before.

I considered keeping `Labels` local and only moving the pen. That leaves the placement logic trapped in wind, though, and overlap avoidance is exactly what other figures will want. I also considered a thin wrapper around the shared class, but the name alone does not justify it. The shared placer must reproduce the current algorithm exactly: the same box width padding, the same 12-try alternating search, the same fallback of drawing at the original point when nothing is clear, and the same rule that the fallback box is still recorded. I still need to check the shared implementation on each of those points.

Other callers need to follow. The sibling figure file switches to `figure::Pt`, `figure::textWidth` and `figure::niceTicks`. Anything else that includes the old svgpen path has to move too, as do the build lists for the relocated source. `Pen::rect` gains a trailing dash argument. Existing calls with four to eight arguments should still compile if it defaults to empty, and I should confirm that default. The namespace change from `wind::svg` to `figure` means any unqualified name that leaned on the old nesting needs an explicit qualifier.

For tests, the strongest check is that the SVG strings from `canopyOverview`, `frameOverviewSvg`, `frameLoadSvg`, `zoneFigure` and the height profile match their current output byte for byte for a few fixed inputs. A direct `LabelPlacer` test should pin the behaviour. Two labels at the same point with a middle anchor must end up vertically apart with non-intersecting boxes. A crowded case where all 12 positions are blocked must draw the label at its requested point. Tick values should also stay as before for a range like 0 to zmax.